Log messages render some whole floating values in exponent form. Logging 1e6 prints "1e+06" instead of "1000000.0", so the value loses the ".0" that other whole floating values such as 2.0 keep, and it no longer looks like the engine platform's own number output. Numbers should print in plain decimal across the normal range and in exponent form only for very large or very small magnitudes. A whole value should always keep its ".0", and infinities and NaN should print as they do now.

Today describeFloating calls std::to_chars in its shortest mode and appends ".0" only when the text has none of '.', 'e', 'n' or 'i'. The shortest mode picks whichever notation takes fewer characters, not the one that suits the magnitude. For 1000000.0 that is "1e+06". Because the result holds an 'e', no ".0" is added, and the value no longer reads as a floating number in the log. Checking for 'e' more cleverly would not fix this, because the notation itself is the problem.

So I choose the notation by magnitude. I format in scientific form first, since that gives the decimal exponent and passes "inf", "-inf" and "nan" through unchanged (they contain no 'e'). If the exponent is below -4, or the absolute value is above 2 to the power of the type's digits (2^24 for float, 2^53 for double, the range where every integer is exact), I keep the scientific text. Otherwise I reformat in fixed shortest form and append ".0" when there is no point. Zero takes the fixed path even without the value != 0 guard, because its scientific exponent is 0, and prints "0.0". The limit itself is not greater than itself, so it still prints in decimal. The 64-byte buffer holds the longest fixed output in this range, which is about 17 significant digits after "0.000". The header comment needs updating to mention the exponent rule.

The logging test should pin 1e6 rendering as "1000000.0" next to the existing 1.5 and 2.0f cases. Probably it should also cover a small value under 1e-4, a value beyond 2^53, a negative number and infinity, because each of these takes a different path.